Many tests read or write small files by hand: open a QFile, check that it opened, then readAll or write and close. This is repeated across test files, makes tests noisy, and the open checks vary. Tests should state file contents in one readable line each, with consistent failure behaviour.

In this house-arrest test, after the vended AFC connection writes new.txt, the content check takes three statements. A QFile is built from appsDir(m_iPhone), kNotes and the Documents path, open for reading is verified, and readAll is compared with "hello". The same pattern shows up in the app archive, documents, CLI, channel, diag log, PE reader and TulApplication tests. I want one shared helper in TestData, readFile and writeFile, and I want each site to become a single QCOMPARE or QVERIFY. That keeps the tests about behaviour rather than file plumbing.

I need to look at how readFile handles a file that won't open. Once the explicit QVERIFY on open() is gone, a missing file has to show up as a content mismatch, probably an empty result. Where "missing" means something different, as in deviceFile, the caller should check QFile::exists first. Each test file also needs the TestData.h include. The tests should keep checking the exact same bytes.